The global application state is one flat bag of fields. Window handles, process-wide events and locks, the worker's playback state, and the atomics that several threads share all sit side by side. Nothing shows which thread owns what or who may touch it. We want that state grouped by owner, so each field's owner and lifetime are plain from its name.

The frame-rate benchmark program, which drives the Direct3D 9 and software paths, must keep building against the regrouped state. It must measure exactly what it measures today, with the same settings, setup and clean-up.

This benchmark reaches straight into `g_app`. `DeviceFramesPerSecond` sets up a hand-over hook that clears `running` after a set number of frames. It turns off `settings.limitFps`, sets `running` to true and times `RunPlayback`. `SoftwareFramesPerSecond` renders with the shadow and background opacities from `settings`. `MeasureSteps` builds a `PictureOutput` from `device`, `pictureSurface`, `pictureLock` and `frameReady`, times each step of the frame path, and reads back the picture surface to pay for the copy. `Prepare` swaps in a new picture surface and window size and picks the first monitor. `main` initialises the lock and the frame event, sets the opacities, and at the end releases the surface and clears the device.

The application state is being split by owner. Fields end up in groups for process-wide handles (`process`), the worker's playback state (`playback`), atomics shared across threads (`shared`), and window-thread state (`windowThread`). The flat names go away, so this file no longer compiles. The mapping for what it uses is fixed. `device`, `pictureSurface`, `windowSize` and `settings` move under `playback`. `pictureLock` and `frameReady` move under `process`. `running` moves under `shared`.

I will rename every access in place and change nothing else. Keeping the flat names as aliases into the groups would let old code build. It would also undo the point of the regrouping, because nothing would then show ownership at the call site. Binding local references at the top of each function would shorten the lines, but it hides the owner again in exactly the code that mixes threads. A few longer lines are the price. In `MeasureSteps` the `PictureOutput` initialiser and the `LockRect` check need rewrapping to stay readable. That changes layout only.

A few spots deserve care because they cross owners. The hand-over hook runs on the worker and stores to `running`. That value must be the shared atomic, the same one `RunPlayback` watches. Pointing it anywhere else would leave the timed run never stopping. The lock that `main` initialises must be the exact object whose address goes into `PictureOutput`. After the rename, `&g_app.process.pictureLock` is used in both places. `Prepare` releases the previous surface only when it is non-null, and that guard must keep reading the same field it then overwrites. The final release in `main` still assumes a surface exists. That is unchanged, since the rows always call `Prepare` first.

The other users of `g_app` move together with this one. The playback worker test sets up and tears down the same fields. The child-process test sets `window`, `direct3D`, `device` and `windowSize`, and reports at exit whether the device and surface were released. The process setup creates the events and the lock. The display-list clean-up also moves. The flat fields disappear, so any file still using them fails to build, which points out the leftovers. Anything else that reads `g_app` still needs a look.

For testing, the first thing to pin down is that everything builds against the grouped state. The worker tests should still pass unchanged. They compare the device path's pictures with the software renderer's output under the same opacities, so they would catch a setting read from the wrong place. The child-process clean-up report should still say released or kept correctly. This benchmark should run to completion with each row stopping after its frame count. A hang there would mean the stop flag went astray.